The platform creates several objects on disk and in shared memory: the runtime directory, each service's IPC endpoint and its lock file, the fabric view file, and the shared-memory segments. Nothing checks what permissions these get. Under a permissive umask, or with no group configured, they may be readable or writable by other users. I want every one of these objects to be accessible only to the owning user and owned by the effective uid, whatever the umask is. I also want a cross-process test that fails if any of them ever comes out otherwise.

The cross-process platform test covers four things: the lock excluding, sharing and being released on holder death; an attached process seeing a growing segment; a killed owner's service name being ownable again; and a waiting client being told of server death. None of it looks at the mode or owner of what the platform leaves on disk or in /dev/shm. The file header and the section banners describe those four concerns. The banners add little now that the fixtures and test names carry the grouping, so I am dropping them and extending the header to name the new concern.

The need comes from the platform creating objects through calls whose resulting mode depends on the process umask. It also probably depends on the optional VOREL_GROUP setting, which would widen access to a group. A process started with umask 0 and no group should still get owner-only objects. I cannot rely on the test runner's umask, so the test has to force the worst case itself. If the platform currently uses default modes anywhere, that code still needs a look and probably explicit modes or an fchmod after creation. That would cover the run directory, the ipc socket and its lock, the fabric file, and the shm_open call.

I run the scenario inside vtest::run_in_child. Setting umask(0), unsetting VOREL_GROUP, pointing VOREL_RUN_DIR elsewhere, and calling setMySwitch all change process-wide state, so none of it may leak into other tests. The child points VOREL_RUN_DIR at a "private" subdirectory of the existing run dir that does not exist yet. That way the directory's own creation is exercised rather than an inherited one. The child then brings up everything that creates objects:
- gshm_init0 with key 0x5200 creates a segment.
- ipcRegisterService("MODES", inc_handler) creates the endpoint and its lock.
- fabricSetView(3, 1, ...) creates the fabric file.

Any setup failure returns 1, so it is not confused with a permission finding.

The check is a small helper. It stats the path and requires that the call succeeds, that no group or other bits are set (mode & 077 is zero), and that st_uid equals geteuid(). I walk the directory itself, "/ipc.3.MODES", "/ipc.3.MODES.lock" and "/fabric.3", and return a distinct code from 11 upward for each. A failure then names which object was wrong without extra plumbing.

Segment names in /dev/shm are not fixed in the test. So I scan for entries starting with "vorel." and ending in ".00005200", the key in eight hex digits. Each good match adds 1 and each bad one adds 100, and I demand exactly 1. That catches a wrong mode, a missing segment and a stray duplicate at once. One edge case is a leftover segment with the same key from an earlier run, which would also fail the count. The child therefore quits and removes key 0x5200 before returning, so it cleans up after itself.

The test should pin down owner-only mode bits and the effective uid as owner, for each kind of object, under umask 0 and with no group set. It should not assert exact modes such as 0600 versus 0700. The directory and files legitimately differ, and only the absence of group and other access matters.